When a run finishes, the closing box says only "Finished processing". The user is not told where the results went and has to work out the output folder alone. The box should name the folder that holds that run's results, for example "Finished processing. The results are in <results root><data name>/". A batch run's closing box should also give a count of how its items ended: completed, failed, refused, stopped, and not started. The window tests that wait on and check the closing box must expect the new wording.

The window feedback tests wait on a closing box and compare its text against the literal string "Finished processing". They do this in EachKindOfMessageHasItsIcon, ACompletedStopFollowsANewStart and BytesReceivedStartFromZeroWithEachRun. Once the closing message names the results folder, those literals no longer match. The WaitFor calls would then time out, and the equality checks on answerer->Texts() would fail. The message now depends on the run, so a single constant will no longer do.

The expected text is built from two parts. One is the directory the fixture uses as its results root, dir.path() followed by "results/". The other is the data name typed into the form: "Fine", "First", "Second" and "Remote". I don't want every test to rebuild that string by hand. A shared helper on the WindowTest fixture fits, taking the data name and returning "Finished processing. The results are in " + dir.path() + "results/" + dataName + "/". It sits next to TypeLocalRequest, which is what writes under that data name, so the helper and the request stay in agreement. The keyboard test that presses Return with "Entered" can use the same helper. The run test that uses "GuiRun" could use it too, though it may spell the string out inline. The analysis dialog test has its own root_ and builds the string directly.

In ACompletedStopFollowsANewStart the same test runs twice with different names. The expected message has to follow the name each time: "First" for the first run, and "Second" after the field is retyped. Comparing the full vector is useful here. It shows that exactly one box appears and that its path reflects the current name, not a leftover from the first run. In the remote case the data file is empty and the name is "Remote". The results still go under results/Remote/, so the same helper applies even without a local egg file.

The icon test keeps checking that the last box is Information and that the earlier warning and critical boxes are unchanged. Only the text of the final box changes. I leave the checks on "Data name not specified" and the "Failing: " prefix alone.

The production side, meaning the model that composes the message, needs its own change elsewhere. These tests should pin down the exact wording, including the trailing slash. They should also pin the per-run folder, so that a regression pointing at the bare results root, or at the wrong data name, gets caught. Building the path from dir.path() also keeps the tests independent of where the temporary directory happens to be.